When a test describes a decorated class definition, the decorators can't be written first, before the name, bases and keywords. Python evaluates decorator expressions before the bases and keywords. The description should be writable in that same order, so that evaluation order matches Python's.

In `ClassDef`, `decorators` is declared after `body`, near the end. Designated initializers have to follow declaration order, so today a decorated class has to list its decorators after the bases, keywords and body. Braced initializer clauses are evaluated in the order written. So any decorator expression that builds or looks up a Python object runs after the `bases` tuple and `keywords` dict are built. In Python source the `@` lines come first and are evaluated first. I want the C++ description to read the way the class is written and to evaluate things in the same order. I'll declare `decorators` as the first member, with a comment saying it is evaluated first and applied bottom-up.

Every existing initializer that sets `.decorators` after other designators now has to be reordered. Any positional initialization that starts with the name would also break, so I need to check callers. A test should give a decorator and a base whose construction records its order, and confirm the decorator is recorded before the base. It should also check that decorators are still applied bottom-up.